The test data sets used across the report tests, the golden comparisons and the PNG render tool live in a report-specific fixtures header, in the `testdata` namespace. They are general test data, not report fixtures. They should sit under a neutral home and namespace so any test can use them without tying itself to the report.

Today every report test pulls in ReportFixtures.h and calls builders such as testdata::obliquePairInO, testdata::plainBearings and testdata::goldenDataSets. The screen-report, printed-report, report-text and golden tests all use them, and so does the PNG painter. The data sets describe bearing configurations as a whole, so the name suggests an ownership they don't have. I'll move them to a header named for what they are, DataSets.h, and use the namespace `test`. I'm not adding an alias that keeps `testdata` alive, because that would leave two names for the same thing.

The text test here only needs its include swapped and the one call in the form-feed test renamed. The other test files need the same mechanical rename. In the render tool I'll keep the includes sorted, which puts QtRender.h after OutputCommands.h. The build lists for the tests probably also need a look so the new header and its source get compiled. No behaviour changes, so the existing golden and page-sequence tests pinning the report output are enough to show the move is faithful.